In Logbook::WriteActivityParts, a local lambda that wraps a value in double quotes is named `string`. Inside a function that already deals in std::string and std::string_view, that name reads like the type, or can be mistaken for it. The helper should carry a name that says what it does, with the JSON output unchanged.

WriteActivityParts builds one JSON line per activity record. A local lambda takes a std::string_view, appends an opening quote to `line`, runs the escaping `text` helper on it, and appends a closing quote. Source, procedure, the optional key/value pairs and run all go through it. Because the lambda is called `string`, every call such as string(source) looks like a type construction at a glance. It is also easy to confuse with std::string when the function is read or edited, or when std names are brought into scope.

I'll rename it to `quoted`, which states its effect, and update each call site within this function. The behaviour doesn't change: the same characters are emitted in the same order, and the `text`/`flush` path and the Failure catch stay as they are. No other code can reach the lambda, so nothing outside this function needs changing. Existing activity-log output tests should still pass byte for byte.